An exit that happens while the process is already exiting, such as running out of memory during the final settings save, should end the process at once with its status. It must not run the exit work a second time or loop. Today exits are C++ exceptions that only the entry point catches. That means an exit raised inside a dialog, or inside the exit work itself, never really ends the process the way Windows would.

Right now ErrorHandler::Exit throws the code as an NVX_EXIT exception. RunProcess catches it at the entry and returns the code. That breaks once exits have to happen from callbacks such as a dialog's OK handler. It also gives no way to run the release and save steps before the process dies. I am making Exit run a registered set of exit steps exactly once, guarded by an "exiting" flag, and then call platform::EndProcess with the code. If the steps exit again, the flag is already set, so the steps are skipped and the process ends with that code, which is 8 for MemoryError. In the entry tests the exit that reaches the entry then has to be driven through sim::RunToEnd, which reports the ended process's status.

I am adding a test that sets steps which count their runs and then call MemoryError. It calls Exit(3) and expects status 8, a single run of the steps, and exactly one ExitProcess call. Other tests that expected NVX_EXIT now have to expect sim::ProcessEnded.